The installer's log mixes narrow and wide text badly. Every log call uses a wide format string, but several arguments are narrow: the filesystem error message when copying the old uninstaller fails, and probably the engine event names. Those lines can come out garbled or unreadable, which makes failed installs hard to diagnose from the log. The logging call should take an ordinary narrow format string everywhere. Wide values such as the install folder path should still appear legibly. Every call site in the project should follow the same convention, so this mismatch cannot creep back in.

Today every UTILS_LOG call in this file passes an L"" format. Some of the values put into those formats are narrow. In CopyReplacing, error.message().c_str() is a plain char pointer fed to a %s inside a wide format. EngineEventName(code) is probably the same, since it fills a %s in the three event handlers. In a wide printf-style format, %s is commonly read as a wide string. A narrow argument there produces junk, or the read runs past the end of the buffer. The one call that gets it right is the install-folder message, which uses %ls for installFolder_.

I could fix each call site one at a time and keep the wide formats. That leaves a trap, though: narrow text is what std::error_code and most C++ APIs hand back. I'd rather switch the logging macro to narrow formats across the project, which probably means reworking UTILS_LOG itself; I still need to look at how it writes to the log. Then every format loses its L prefix. Calls with no string arguments, like "DOWNLOAD_SUCCESS" and "DL_TYPE=%d", just change prefix, and %d and %u behave the same either way.

The wide path is the real edge case. Putting %ls into a narrow format would depend on the runtime's current locale, and Chinese folder names are likely here. So I'll convert the wstring explicitly through a helper, Utils::LogText, and log the result with %s. That gives a fixed encoding, presumably UTF-8; the helper's conversion needs checking. Other call sites also change, such as the CMainWnd messages about the missing skin control and the downloader start. Any remaining L-prefixed UTILS_LOG calls elsewhere have to be found too. Ideally the macro should reject a wide literal at compile time, so mixed use cannot come back.

A test should log an error_code message and an engine event name and check that the text comes out intact. It should also log a non-ASCII install folder, Chinese for example, and check that the path reads correctly in the log. The numeric formats should keep printing the same values.